The demo ad server's query and inventory readers report failure through a mutable reason string passed in by the caller, paired with an optional or bool result. Callers have to declare a scratch string and pass it in. Nothing ties the reason to the failed result, so a caller can easily read a stale or empty message. The rest of the platform reports failures as structured errors that carry a domain, a code and a message. The readers should report failures the same way, and the server, fuzzers and tests should keep showing the same one-line problem text.

Today `Query::parse`, `readAdRequest` and `readSignal` all take a `std::string& reason` out-parameter, and `Inventory::parse` takes a `problem` string. In the server, `serveAdRequest` chains the query parse and `readAdRequest` through one shared `reason`. `serveClick` folds the query parse and `readSignal` into a single condition. `readSignal` is the most awkward of them: it resets an optional-fields out-parameter, writes into it, and returns a bool. `setUp` reuses `problem` both as input to `Inventory::parse` and as the place it prefixes with the inventory path.

I am switching these readers to return `platform::Result`, with errors built by `platform::Error::make` under a new ad server error domain. There is one code for a bad query and one for a bad inventory. The message stays the same one-line text as before, so `localizedDescription()` yields exactly what callers used to read from `reason`. I could have simply added `[[nodiscard]]` discipline or returned a pair, but `Result` is the type the platform already has. It also keeps the error attached to the failure that produced it.

In the server, each step now gets its own early return, so each refusal uses that step's own error. `serveAdRequest` checks the query, then the ad request. `serveClick` checks the query, then the signal, and moves the optional fields into `record.signals`. `readSignal`'s absent case must return an empty optional wrapped as success, not an error, so a click without "cs" still passes. `serveAdPage` only swaps in the query error. `setUp` prefixes the inventory path to the inventory error's description instead of the reused string.

Other callers change with this. Both fuzzers now pull the text from `error().localizedDescription()` and keep asserting that it is non-empty and has no newline. The WebView test uses `valueOr` in place of `value_or`. I should still check `Inventory::parse`'s own implementation and any other call sites I haven't converted. Tests should pin that each refusal gives the same status 400 and message text as before. A query without "cs" must still yield empty signals. An inventory failure message must still begin with the inventory path.